The help's plain-text output is about to name values in angle brackets, such as "<Folder>". The plain-text help test rejects any "<" followed by a letter, "/" or "!", so that legitimate text would fail it. The test should still catch leftover HTML tags and comments while accepting placeholders like these.

Today PlainTextIsTidyAndComplete calls HelpText() and fails if the regex "<[A-Za-z/!]" matches anywhere. A value name such as "<Folder>" is ordinary help text, but the check cannot tell it from markup. A related test of the console output has the same problem with its find('<'), and I'm loosening it to look only for "</", on the grounds that every element of the help has an end tag. I could ban only "</" here as well. I'd rather this test stay stricter, because a stray void tag like br or hr, or a comment, would slip through a check for end tags alone.

So I match the help's own tag names, opening or closing, as whole words: html, head, body, title, meta, h1–h6, p, div, ul, ol, li, table, tr, th, td, code, b, i, a, br, hr and pre. I also match "<!" for comments and doctype, and the match ignores case. Restricting the match to these names keeps "<Folder>" from matching. It also keeps short names like "a", "b" and "i" from matching longer words such as "<about>". If the help ever uses another tag, that tag has to be added to this list. The checks for entities, trimmed lines and triple newlines stay as they are.